Logging in to an RZ instrument currently stops once the identity and PID_AUX flags are read. The connection is handed out before the instrument's current state has been read, and screen polling is switched on regardless. Log-in should go on to refresh the instrument's state, and only poll the screen when that refresh learns of a level-A log-in. If the link is lost during the refresh, log-in must fail with a timeout and show "Communicate with RZ error!". It must keep no connection, still use up the connection id, and close the link exactly once. Error lines the instrument returns during the refresh are reported and passed over, not treated as fatal.

Right now a successful log-in runs the scripted exchange (greeting, optional password prompt, E0, identity, PID_AUX), fills the model, and marks the connection for polling. The test checks this with levelPolling equal to 1 and with nothing shown on the status sink. Nothing reads the instrument's state after that. So polling is decided without knowing the access level, and a link that dies right after log-in goes unnoticed until some later request fails.

I want the manager to run a refresh as the last step of log-in. The refresh sends a series of requests. An error line in reply is reported to the status sink and skipped. A timeout, meaning the link is gone, aborts the log-in. The abort returns LINK_E_TIMEOUT and shows "Communicate with RZ error!". Because the identity was already accepted, it counts like the unsupported-instrument path: the id is used up, no connection stays registered, and the link is closed. Polling follows what the refresh learnt. With only error answers, no level-A log-in is known, so levelPolling stays 0 and commCycle stays 5000.

The fixture has to feed the refresh. The script only covers the log-in exchange, so I give the fake link a default answer for every later request. By default that answer is "E1\r\n", which drives the refresh down its report-and-continue path. An empty default makes the first refresh request time out. Since error answers now put text on the sink, the happy-path test can no longer expect the sink to be empty. It should only check that the communication error never appears.

Counting closes needs care. The old tests read lastLink->closeCount() after a failed log-in. By then the manager has probably already deleted the link, so lastLink no longer points to a live object. EXPECT_GE with 1 also lets a double close slip through. I want the count taken at the moment the manager deletes the link. So I use a small FakeLink subclass that adds its closeCount() to a fixture counter in its destructor, and lastLink is documented as valid only while its connection lives. This tests ownership as well: a link that leaks never reports. I compare with EXPECT_EQ exactly. Open failures expect 0 closes, and every case where open succeeded expects exactly 1. The failure and unsupported loops reset the counter per case, and the failure loop clears the default answer so a stray refresh cannot change anything.

Reading the model also changes. The refresh now writes the model after log-in, and it may do so again later. Holding a const reference into the connection's model while that can happen is shaky, so the tests take a CopyModel snapshot into a local CInstrumentModel. The same switch is needed in the other log-in tests, which read model fields for each profile, the PID_AUX flags, and the firmware version after fragmented answers.

The new test should pin down the failure path on its own terms. With an empty default answer, Login returns LINK_E_TIMEOUT, the next id moves on by exactly one, ConnectionCount is 0, the last shown message is "Communicate with RZ error!", and the link was closed exactly once. The existing tests keep checking that failures before start take no id, and that an unsupported instrument takes an id but starts nothing. Both now count closes exactly.